The blank test on the CLASS value fetches the host's character-class table from the connection on every call, so it repeats the lookup once per observation in the reading loop. The reader should be able to look the table up once per group and test each observation against it, while existing callers keep working unchanged.

Right now krvallblank takes only the text and its length. On each call it reads the class table out of mcn_connection at vynconn::kCharClasses, then checks the bytes for kClassBlank until one is not blank. classMissing calls it once per observation, so that table fetch happens again for every row even though the table does not change during a read. I'll split the work in two. One function returns the table. An inline overload of krvallblank in the header takes the table as an argument and does the byte loop. The two-argument krvallblank then fetches the table and forwards to the overload, so its behaviour and its callers stay the same.

On the reading side, ReadState gets a field that holds the table. classMissing and classLevel take it as a parameter, so the per-row path never touches the connection. I still need to check where ReadState is filled in so the table is set before the first observation is read. The overload has to give the same result as the old loop in every case: a zero length counts as blank, and bytes go through unsigned char before indexing. A test with a blank CLASS text should count as missing both before and after the change.